Opening a session file starts the background fold-back right away. It runs even when the file is only read and never written. It should start only once a record is actually stored, so that opening a file just to read it costs no extra thread or checkpoint work.

Today SessionTable::Open resets its state and then calls StartFolder at once, so every open file gets a LogFolder whenever StartFolder returns one. Store later only wakes it after a record goes in. A reader never stores anything, so for a reader the folder is dead weight. Its thread may also checkpoint the same file while the reader holds it, and that is probably why the folder is closed before db_. I want to start the folder lazily, the first time Store needs it, and then wake it as before.

I can't just test folder_ for null in Store. StartFolder returns a unique_ptr that may be empty, and an empty result must not be retried on every store. So I keep a flag next to folder_ in the class, default false, meaning the folder has been tried for the file open now. Open clears the flag instead of creating the folder. Store sets the flag, calls StartFolder once, and then wakes the folder if there is one. Because Open clears the flag, reopening a file starts a fresh try. Tests should pin down three things. Opening and reading leaves no folder. The first store creates the folder and wakes it. A failed start is not retried until the next Open.